Several test bodies have assertions as the lone unbraced statement of an `if` or `for`. In this random-gestures property grid test, the font-line check nests an unbraced `if` inside an unbraced `for`. These loops and conditions should be braced like the rest of the test code, so the assertions are easy to read and safe to extend.

In the random-gestures test, after each gesture I check every line in `lines`. For each one that casts to `CPropertyFontGridEx`, I assert that `FormatProperty()` equals its `text`. Right now that is written as an unbraced `for` whose body is an unbraced `if`, whose body is a single `ASSERT_EQ`. It compiles, and it does what it says. But the gtest assertion macros expand to an `if`/`else` statement, so relying on them as a bare body invites dangling-else confusion. It also leaves the next edit one line away from a wrong loop body. The other test files have the same single-line `if` pattern around `EXPECT_TRUE`, `EXPECT_EQ` and `EXPECT_GT`.

I'm only adding braces, not moving the check into a helper or rewriting the loop. That keeps the behaviour exactly the same: the same lines are visited, and the same dynamic_cast filter and assertion apply. Nothing new needs testing. The existing tests should pass unchanged, and the check is simply that they still do.